The sources no longer follow the project's formatting style in a consistent way. Some lines are broken at a narrower width than the style now allows, and others, such as the one-line ComplexAdd, ComplexSub, ComplexMul and ComplexDiv wrappers, run past the current width. The code should be laid out the way the configured formatter lays it out, across every file it touches, so that formatting stops showing up as noise in unrelated changes. Behaviour must not change at all.

ComplexDivParts computes each part as the extended-precision product sum divided by the squared magnitude of y, with no scaling or guard. Its two long statements are wrapped inside the argument list, which suits a narrower width. The four wrappers just below each call OnTexts with the matching parts function. Each sits on a single line that is longer than the current limit allows. Elsewhere in the project the opposite happens: Byte, the isPoint lambda and the exponentForm test are split across lines even though they would fit on one. So the layout follows no single width.

I will run the formatter over the whole tree with the current settings rather than fix lines by hand. Hand edits would fix the lines I happen to notice and leave the next ones in place. The result is mechanical. In ComplexDivParts, the break moves to after RoundToDouble( so that each DivideExtended call fits on one continuation line. Each wrapper opens into a normal three-line function body. In the other files, short bodies go back onto one line, a stray blank line between declarations goes away, and a long if statement puts its body on its own line. None of this touches tokens, so the division with no guard, its comment, and the NaN check stay exactly as they are.

Since only whitespace and line breaks move, no new test is needed. The existing tests, including the English message check whose initializer list is rewrapped, should pass without edits. Building it confirms that nothing was mangled. A formatting check run on every change would probably keep this from drifting again, but that still needs a look.